When zip creation uses a password, every file costs a key derivation. A large batch therefore lands on a single worker thread and leaves the other threads idle. Password-protected batches should be split into smaller jobs so they spread across the workers and finish sooner.

Today the header says the batches (at least one) run on min(processors, 32, jobs) worker threads, with each batch being one job. Each part is merged into `output` in the order it finishes. With a password, the per-file key derivation dominates the cost. One big batch then keeps one thread busy long after the others are done. I want to cut a password batch of more than 256 files into consecutive jobs of at most 256 each. Unencrypted batches stay one job per batch, because there the per-file cost is small and extra part files would only add merge work. Numbering jobs from 0 in plan order keeps `zip_part_path(output, job)` meaningful now that one batch can produce several jobs. The thread count formula has to count jobs, not batches.

Edge cases are a batch of exactly 256 files, which stays whole, and one of 257, which becomes two jobs. The cut must keep file order inside the batch so that merging consecutive jobs reproduces the plan. The exclusive creation of part files applies per job, so more jobs mean more part names that must not collide with existing files. The implementation still needs checking, along with how `base` and `total` progress accounting interacts with split jobs. Tests should cover the 256/257 boundary with and without a password, job numbering in plan order, and the thread count.